A JEDEC file that is cut short or malformed near its end can pass the damage check unnoticed. This happens when the checksum after the ETX has fewer or more than four hex digits, or has junk around it, or when the last field is not closed with '*' before the ETX. Such a file should be refused with a clear reason. It matters because a field left open would run into the fields the copy adds.

Today jfRead looks for the ETX only after the first '*'. A file whose header has no '*' before the ETX therefore reads as not complete, and damage() then returns an empty string, so the file is treated as fine. After the ETX the reader takes up to four hex digits and sets hasTransmit only when there are exactly four. Three digits or "ZZZZ" read as "no checksum", which the format permits, and five digits read as a checksum of their first four, so a file cut by a few bytes slips through. Nothing checks that the last field ends with '*' either.

I'll record in JedecFacts whether an STX has an ETX after it at all (hasEtx), separately from complete. I'll add fieldsEnded: nothing but blanks lies between the last '*' and the ETX. I'll add transmitMalformed: after the ETX there must be zero or four digits followed only by blanks.

damage() then reports each of these in turn: no '*' ends the header, no '*' ends the last field, and a checksum that is not four hex digits. It stays silent when there is no ETX, since copyWithoutVectors reports that case. I'll also make copyWithoutVectors search for the ETX from the STX, so that an ETX before the STX doesn't count. Its message should say the file ends early.

Tests should pin down lowercase digits, trailing CR LF, blanks before the ETX, digit counts of 1, 3 and 5, non-hex digits, an open last field, an ETX that comes before the '*', and an ETX that comes before the STX.